The window benchmarks repeat the same setup in several places. The duty and block-shown benchmarks each fetch the window, apply the rate and size, and set up its loop. The run-overhead and live-share benchmarks each copy the whole sequence for a run on the built-in test signal. That sequence covers picking rate, size and span, selecting the 1000 Hz test device, timing from the first block, stopping and reading CPU and wall time. Only their stop rule differs. I want each shared piece written once, with no change to what any benchmark measures or reports, so a fix in one place reaches them all.

Today BM_Duty and BM_BlockShown open with the same four steps. They call Window(), call Prepare(w, rate, size), declare a LoopState and call w.LoopSetUp(s). BM_RunOverhead and BM_LiveShare each carry about twenty lines in their benchmark loops that are almost the same. Both choose the sample rate and FFT size in their boxes and set spanLowBar to 20 and spanHighBar to 5000. Both choose "Test signal 1000 Hz, S/N 20 dB" in deviceBox and install a BlockDoneHook. That hook records CpuSeconds and WallSeconds on the first block and clicks stopButton when a condition holds. Both then click startButton, which returns once the run has stopped, clear the hook, and report blocks - 1 along with the CPU and wall deltas. The two differ in only two ways. The rate and size are fixed at 12000 and 8192 in one and come from state.range in the other. One stops at blocks == 21 and the other once 15 wall seconds have passed since the first block.

For the first pair I'll write a small helper that takes rate, size and a LoopState by reference and returns the Parlune& from Window(). The caller still declares the LoopState, because the loop state has to outlive the helper and is used later in each benchmark. Window() probably hands back a long-lived instance, so returning a reference to it is fine, but that is worth a quick look.

For the second pair the natural parameter is the stop rule. I'll give it the block count so far and the seconds since the first block, because the two rules need exactly those values. I'll make it a template parameter rather than std::function so the lambdas stay inline and no type erasure lands inside a hook I time. A plain bool "stop after N blocks or T seconds" parameter pair would also work. But it bakes in exactly two policies, while a predicate lets a future benchmark stop on anything. The result goes back as a small struct with the block count, CPU seconds and wall seconds. Each benchmark keeps building its own counters from it. Run overhead still subtracts perBlock * 20, and live share still divides CPU by wall.

There are a few details to keep. The predicate must only be consulted after the first block, as now, so seconds is always measured from a set wall0. The comment about timing starting once the device runs should move into the shared code, and it then covers live share too. One small difference is that the shared version reads the clocks after clearing BlockDoneHook rather than before. That only adds the cost of resetting a std::function to the measured interval, which is negligible against seconds of run time. The fixed 12000 and 8192 become ints, and live share casts its range values to int, so the QString::number output is unchanged.

Nothing else in the file should need changing. BM_Engine and the preparation of perBlock in BM_RunOverhead stay as they are. I'll probably check whether other benchmarks elsewhere in the project also repeat this prepare-and-set-up pattern. If they do, they can use the same helper later.

To check it, I'll run each affected benchmark and confirm the counters have the same names and sensible values. Run overhead should still report 20 blocks. Live share should stop at about 15 wall seconds with a share close to before. Duty and block-shown timings should not move beyond normal noise.